Two copies of the scratch-directory helper exist for the unit tests: one for the cvreport tests in namespace cvreport, and one for the cvsysinfo tests in namespace cvsysinfo. They are near duplicates and can drift apart. Both programs' tests should share one helper, so a fix or an addition to it reaches every test suite at once.

Right now this log test file includes "run/scratch_dir.h" and uses a ScratchDir from its own namespace, cvreport. That helper makes a 0755 directory under /tmp named cvreport_test.XXXXXX and removes it with remove_all. The cvsysinfo side has its own near copy under core, in namespace cvsysinfo. I want one helper for both programs. It goes into its own namespace, cvtest, so that neither program's namespace owns it. It is found by the bare name "scratch_dir.h", which probably means putting the shared test directory on the include path. The other option is to move it into one program's tree and have the other program reach into it, but that would tie one test suite to the other program's layout.

In this file I change the include and change each ScratchDir use to cvtest::ScratchDir. That covers the time-stamp test, the link and FIFO refusal test, and the control-character test. The same edit applies to the contact-file, settings, and command-parser tests. The combined helper keeps write and file. It gains mkdir and write_lines, which some callers probably need, and its temp prefix becomes cvunit_test. The build rules for both test binaries still need a look so they compile and link the shared source once. The existing tests already cover the helper's behaviour, so passing builds of both suites is what matters most.